When no agent is shared, which is probably the usual case, building the agent list and rendering an agent's text still look up every agent in the shared set. That lookup is wasted work. Both paths should skip it when nothing is shared, and answers must not change.

Today `agents()` fills `agents_` by calling `shared.count(a)` once per agent from `byAgent`. `agentText` calls `sharedAgents().count(agent)` directly. The lookup runs whether or not the shared set holds anything. A lookup on an `AgentIdentity` probably means hashing or comparing identity data, which could be its raw id text. That cost is paid for every agent even when the answer can only be false. I can't tell the exact cost from here; it depends on the container and hash that `sharedAgents()` uses, and that still needs a look. Checking `empty()` first is cheap and never changes the result.

I could change the set type or cache a "has shared" flag. A local guard is smaller and keeps the change inside this file. In `agentText` I bind `sharedAgents()` to a reference once, so the set is fetched a single time and used for both the empty check and the lookup. A test should confirm that with no shared agents every entry and every `AgentIdentity` text come out unshared. With shared agents present, exactly those agents must still be marked shared, in both `agents()` and `agentText`.